When someone leaves the shopping page with unsaved typing, they get a bare "Discard changes?" that says neither what is lost nor that the cart's lines are kept. If the bill is still being saved, the page offers to discard work that will be saved anyway, which is misleading. The prompt should name exactly what is lost, reassure that the cart is kept, and simply say when a save is already under way.

Today ShoppingView::confirmLeave calls common_widgets::askBeforeDiscarding with hasChanges(), so one generic question covers typing in the item form and in the billing panel alike. It ignores whether the host is in the middle of saving. I want the wording decided in ShoppingController, in a leaveQuestion(itemFormTyped, panelTyped) method that returns a plain struct (ask, title, message, button texts, destructive). That keeps the rules testable without widgets. The view then only maps the struct onto toolkit::Question and toolkit::confirmation::confirm. If nothing should be asked, it calls leave directly.

The save check comes first. When cartHost->isSaving() is true, the page asks a non-destructive "Leave"/"Stay" question no matter what was typed. When nothing was typed, no question is asked. Otherwise the message names the item form, the billing panel, or both. When baseCart is non-empty it adds the kept line count, with singular and plural handled. The view header comment needs updating to match. The dialog and button object names should differ between the two cases so tests can find them. Tests should cover the saving case, each typed combination, and carts of zero, one and several lines.